The money check's summary gives one total for bought journal records and does not say who made each purchase. The random-input tests now drive the automatic runner and the trio errand as well as the planner. A reader of the summary therefore cannot tell whether each path actually bought anything. The summary should break the bought count down by planner, trio and runner, so that a run's reach is visible at a glance.

At present CheckMoney goes through journal::readAll(). For each record it flags open outcomes, counts the uncertain ones, and skips anything not Bought. Bought records are then matched against the receipts the service gave, and their ids are collected in `owned`. The summary reports `owned.size()` as the bought count. Every JournalRecord already carries a `buyer` of type PurchaseBuyer, so the split costs one extra tally in the same loop. I'll keep a QHash<PurchaseBuyer, int> keyed by buyer and increment it right after the Bought filter. That way only bought records count, including bought records whose receipt later turns out to be wrong. A hash beats three separate counters because it follows the enum directly, and `value()` returns 0 for a buyer with no purchases. PurchaseBuyer probably needs a qHash overload for the hash to compile; I need to check that it is an enum Qt can hash.

The summary format grows from eight to eleven placeholders: planner, trio and runner after the total, with uncertain moved to %11. I'll keep `owned.size()` as the total. If there is a buyer value other than these three, its purchases appear in the total and in no named slot, so I should check the enum. Only the summary text changes; the problems list stays as it is. A test should check that a run where only the runner buys reports runner equal to the total, and that missing buyers read as zero.